The worst-case correct-selection study can only simulate the runner's own settings. Its first stage is always the larger of the minimum-runs constant and the selection first-stage constant, and the batch size is whatever the procedure defaults to. That makes it impossible to check from the command line how other first-stage sizes or batch sizes change PCS, the number of macro runs that hit the cap, runs per point, and the bias of the chosen point. I want both values settable per invocation, with today's values as defaults, and both shown in the printed header.

Right now `n0` is fixed in `main` as `std::max(genauigkeitmindestlaeufe, auswahlerststufe)`, which is the runner's first round. Each macro run builds `kimnelson kn(f.k, d, 0.05, n0)` without a batch argument, so the procedure uses its built-in batching. The study therefore answers one question only: how the current configuration behaves. To tune the first stage or the batch size, I would have to edit and recompile the tool for every variant. That is the gap.

The file already reads `--laeufe6`, `--laeufe24`, `--makro` and `--hoechstens` through `option(argc, argv, name, default)`, so I'll follow the same pattern. `--erststufe` gets the stringified current max as its default, and `--charge` defaults to `auswahlcharge`. Keeping the defaults identical means a run with no new options reproduces today's numbers. I also considered sweeping several values inside one run, but a flag is simpler and matches how the other parameters work. Both values go into the header line, so output from different settings can be told apart, and the usage comment gets a line for them.

For this to work, `kimnelson` needs a constructor that takes a batch size as a fifth argument. Its current signature and how it consumes batches still need a look in the other file. I also need to confirm that `auswahlcharge` exists and is visible here. `std::stoi` will throw on garbage input, as it already does for the other options. Zero or negative values are not checked, and nonsensical ones may break the procedure, so I'll at least keep that in mind. A check should confirm that the default invocation prints the same table as before, and that passing a different `--charge` actually changes the runs per point.